The pair editor's defaults and checks are wrong. A new pair opens with "Aktiv" and "Unterverzeichnisse mitkopieren" unticked, so a pair added as it stands never runs. After "Hinzufügen", the next pair inherits the previous pair's exclusions. "Ändern" is clickable with nothing loaded, and then says only "Änderung ist nicht möglich !" with no hint of what to do instead. The editor also accepts pairs that cannot work: an excluded folder outside the source, or a destination inside its own source. It adds exact duplicates without asking. New pairs should be usable as entered, and bad or duplicate input should be caught with a clear message.

Today a freshly opened DlgPaar leaves checkActive and checkSubdirs unchecked and btnChange enabled. Typing a source and destination and pressing "Hinzufügen" therefore stores a pair with active 0, and the existing test pins exactly that with the comment that "Aktiv" was not checked. Pressing "Ändern" without a loaded pair shows the bare dlgtext::kChangeImpossible. takeFields only checks that the fields are filled. add() appends whatever it gets and selects the new row. It then leaves negatives_, the check boxes and loadedRow_ as they were, so the next pair probably carries the last pair's exclusions along.

The root cause is that the dialog has no notion of "start a fresh pair". I want one private helper, startNewPair, that clears negatives_, refills the list, sets loadedRow_ to -1, disables btnChange and ticks both boxes. I call it at the end of the constructor and again after a successful add(). I deliberately keep the source and destination text after adding, because the next pair usually differs only slightly. Resetting everything including the paths would be simpler, but it would make typing a series of similar pairs tedious.

Validation belongs in takeFields, so that add() and change() both get it. I route it through CheckPairInput from app/PairCheck.h, which returns an empty string or a message. That keeps the path rules in one place, outside the widget code, where other callers can probably reuse them. It refuses an exclusion that does not lie under the source and a destination inside its own source. The duplicate check is different: it is a question, not a refusal, and only applies to adding. So add() scans page_.jobList() for the same source and destination and asks with box kind 5 using a new ui_texts::kPairExists. Anything but MB_RESULT_YES aborts. The message for "Ändern" becomes ui_texts::kChangeImpossibleHelp. It keeps the old first line and then explains that the pair must be selected in the list again, or that "Hinzufügen" creates a new one.

Edge cases follow. When the editor opens on an existing pair, load() still brings in that pair's exclusions. If the user then types a different source and adds, the old exclusion is outside it and must be refused with nothing added. The duplicate scan compares only source and destination, not exclusions or flags, because two pairs with the same paths are what confuses the user. The root destination "/" must still stay "/". Since btnChange is now disabled initially, tests have to call change() directly to reach the message.

A few smaller things fit the same area. The negative list gets Tab key navigation off and middle elision, and each directory cell gets a tooltip with its full path, so long paths stay readable. The new strings go into UiTexts.h, which DlgPaar then needs to include.

The tests should pin the new defaults (both boxes ticked, btnChange disabled) and that a pair added as it stands has active and withSubdirs 1. Because the help text is longer, they should compare only the start of the change message, the first of them including the newline after the first sentence. A new case should cover the whole sequence: refusal of an outside exclusion with its exact wording and nothing added, the duplicate question naming the pair and "Nein" adding nothing, a successful add that keeps the exclusion on the stored pair, and then an empty negative list, an empty table, both boxes ticked, loadedRow -1 and the destination text retained. Last, a destination inside the source is refused, with the path in the message.